Today the launcher can only start a program in this process's own working folder. Now that a run's files can live in another folder (--output-dir), helper programs such as the plotter need to start in that folder without this process changing its own folder. A folder that cannot be entered should start nothing. It should also be possible to learn beforehand, with a clear message, why a folder cannot be used.

The launcher's run_command takes only the argument list. It returns the program's exit status, or -1 when nothing could be run, as the existing ExitStatusOrMinusOne test pins down for an empty list. The rest of the program is moving to FolderFiles rooted at another folder, so a child must work there. Changing our own working folder around the call would break the one-folder-per-run lock logic and any relative paths that other threads hold. I will give run_command an optional folder. Only the started process enters that folder, probably between fork and exec or through a posix_spawn attribute. When the folder cannot be entered, run_command returns the same -1 as any other failure to start. Alongside it I will add check_folder, which tests a folder without entering it. It returns an ok status or a message of the form "<folder>: cannot enter the folder (<strerror>)", so the caller can refuse a bad --output-dir early.

The test writes a small script that records its pwd next to itself. Run in a subfolder, it must report the canonical path of that subfolder, and our current_path must be unchanged afterward. A missing folder must give -1. check_folder must accept the subfolder, report "No such file or directory" for a missing path and "Not a directory" for a plain file, and leave current_path as it was. Callers such as the plotter launch probably still need to pass the folder through, and that needs a look.